The templates panel reads a whole template file just to show its first few hundred characters, so a huge template is loaded entirely. If a template is not a regular file (for example a FIFO), the preview can hang or only says "not found". The preview should read just the part it shows, without splitting a character at the cut. Unreadable or non-regular templates should be refused straight away, with the real reason given to the user.

At present the panel opens the chosen template with QFile, calls readAll, runs decodeDocument and then cuts the result down with templatePreview. The only check beforehand is QFileInfo::isFile, and every failure goes to the same "not found" notice. Other panels are moving to the readOwnFileStart helper from varnel/safefile. It reads only a leading slice, refuses non-regular files, and returns a reason along with an OwnFileError. I'll put two helpers in the site-files code, next to templatePreview. The first, readTemplatePreview, reads kTemplatePreviewBytes, decodes those bytes and trims the text. The second, templateProblem, does a zero-byte read as a probe. It returns an empty string when the file is fine, MesNotFoundAt plus the path when the file is missing, and the helper's reason in any other case. The panel then only needs to show that message.

A fixed-size slice can end partway through a UTF-8 sequence. decodeDocument would then see the bytes as invalid and probably fall back to another encoding. So when the slice is full and does not validate, I'll chop 1 to 3 trailing bytes until docIsValidUtf8 accepts it. A short file is left as it is.

The test should write a large file built from a repeated unit that mixes 1-, 2- and 3-byte characters. The preview must equal the expected prefix. A mkfifo path must be refused with a reason mentioning "nem közönséges állomány". templateProblem must be empty for the big file and must begin with the not-found text for a missing path.